With resume requested, the run decides whether it is resuming before it holds the lock on the output directory. Another run can change the directory in that gap, so this run may start fresh over an existing sweep. The decision should reflect the directory's state under the lock.

Today `Run` computes `resume` once, from `options.resume && HasRunDescription(dir)`, before the `FolderLock` is taken. That early check lets a different sweep be refused before anything in the directory is touched, which I want to keep. But the same stale boolean also picks the branch after `PrepareDirectory`. The resume branch already repeats `CheckSameSweep` because another run could change things before the lock, yet whether it takes that branch at all rests on the pre-lock look. If a description appears or vanishes in that window, the wrong path runs.

I keep the early guard but drop the shared variable, and test `HasRunDescription(dir)` again after locking and preparing. I do not move the whole decision below the lock, since that would lose the refusal before the directory is touched. A test should cover a description that appears between the early check and the lock: the run must take the resume path, repeat the sweep check, and keep whole points instead of treating the directory as fresh.